Today the headless command line can poll, write, find and run scripts. It has no way to discover which slaves answer on a connection, to sweep one slave's register map, or to read what a slave says about itself. Users have to guess slave ids and addresses by trial. I want two new subcommands, `scan` and `ident`. Like the other commands, each should take a CONNECTION and print `--help` that names every connection scheme and `--version`. `scan` should reject bad ranges and mixed options with clear, one-line errors. These commands should also be pinned down by the command-line tests.

The command-line test already walks a table of every headless command and its usage text. It checks that each help names every scheme from LinkKinds::schemes() and mentions --version. Now that scan and ident are joining the command table next to poll, write, find and script, their usage strings belong in that table. Otherwise a scheme added later could be missing from their help and nothing would catch it. So I include the new headers and add two rows, one for CScanOptions::usage() and one for CIdentOptions::usage().

Scan is the one with real parsing risk, because it has two forms sharing one option set. The plain form scans a range of slaves (--slaves A-B, --timeout, --type, --address, --ident, --json). The map form sweeps one slave (--slave, --map, --range, --max-requests). I want a test that pins both the accepted lines and the exact text of each refusal. The text matters because users read these messages and the ErrorsOfOneShape test cares about their shape. A table of line and expected error, where an empty error means the line parses, keeps this compact. I split each line on spaces, call CScanOptions::parse, and check both the returned bool and the error string.

The edges I want covered are these. For --slaves: a reversed range (20-10), an upper bound past 255, and a value that is not a range, all giving the same "0 <= A <= B <= 255" message that quotes the input. A single value such as --slaves 7 should be accepted. For --timeout, 0 is refused with the 1 to 600000 ms bound. For --type, 5 is outside 1 to 4. --address 65536 is accepted, so addresses are 1-based up to 65536. For --range, 0-10 is refused because its lower bound is 1.

The cross-option rules are the part most likely to go wrong. --map without --slave is refused. --slave without --map is refused with a hint that a scan takes --slaves. --ident used with --map is refused because --slaves, --ident and --address belong to the scan form. A stray positional argument and a missing CONNECTION also get their own messages.

Finally, I check the defaults after parsing a plain slave range: first and last come from the range, pointType defaults to 3, address to 1, and map stays false. These defaults drive what the scan actually sends, so a silent change to them should fail a test. I leave ident's own parsing untested beyond the help row, since its options probably come down to a connection and a slave; that deserves a look when its tests are written.